Growing a child list of positions during move generation costs more than it should, because the vector value-initialises every new Position record. Each new child is then fully overwritten by makeChild anyway. Resizing the list should skip that redundant zeroing so search runs faster.

Right now ChildList is a plain std::vector<Position>. When it is grown with resize, each new element is value-initialised, and for an aggregate record like Position that probably means zero-filling the whole struct. Position looks large, with board cells and attack words sized by BOARD_CELLS and ATTACK_CELLS, so that is a lot of memset work per node. All of it is thrown away, because makeChild writes each child in full.

I keep the vector and swap in an allocator derived from std::allocator. Its no-argument construct does a default-initialising placement new, which leaves a trivially constructible Position uninitialised. Its variadic construct forwards the arguments, so copies and moves behave as before. It needs its own rebind, because the one inherited from std::allocator would rebind back to std::allocator and lose the override.

I considered reserving plus push_back, or a raw buffer. Either would mean rewriting the callers, while the allocator keeps the ChildList interface unchanged. I need <memory> for std::allocator. std::forward also needs <utility>, which I should add explicitly. The vector's type is different now, so any code that spells out std::vector<Position> instead of using ChildList needs a look.

The risk is any reader that touches a slot before makeChild has written it. That would now read indeterminate memory instead of zeros, so I should check whether anything relies on that zeroing. A test should confirm that move generation and perft counts are unchanged, and ideally run under a sanitiser to catch reads of uninitialised slots.